Reading a float vector from script text copies every number twice. The vector reader copies each run into its own buffer and then passes it to the general number reader, which skips blanks again, scans the decimal prefix again and makes a second copy before converting. Runs longer than the small stack buffer are allocated twice. Each number should be scanned and copied once. Results must not change: "1e3" still gives 1, and a run that is no finite float ("-", or too many digits for a float) still ends the list. The single-number reader's behaviour must not change either.

Today `script_readNumber` does three things in one body. It skips leading blanks, measures the decimal prefix with `decimalPrefix`, and converts that prefix from a NUL-terminated copy (a 64-byte stack buffer, or `malloc` for longer prefixes). The copy stops hexadecimal floats and similar wider library syntax from reading past the prefix. `end` is set only when the conversion succeeds. `getFloatVector` already knows where each run ends. Even so, it builds its own copy of the run and calls `script_readNumber` on that copy, which scans it again and copies it a second time. The two passes come from using the public entry point where only its conversion step is needed.

I plan to move the copy-and-convert step into a static helper that takes a pointer, a length and the integer flag, and reports false when the value is not finite in its type. `script_readNumber` then becomes: skip blanks, call `decimalPrefix`, and fail on a zero length or a failed conversion, setting `end` only on success as it does now. The other option would be to keep calling `script_readNumber` and pass a length through it. That would mean changing a public signature just for one caller, so a file-local helper is the better fit.

In `getFloatVector` I call `decimalPrefix` on the run itself and clamp the result to `len`, so the conversion never reaches past the run. That clamp is what keeps "1e3" giving 1 when the run stops before the exponent. A zero length or a failed conversion breaks out of the loop, as a failed read did before. There is one case I need to check. Scanning the uncut text can give a longer prefix than scanning the truncated copy did, for example when the run ends in the middle of an exponent. In that case the clamped length is handed to the conversion as is, and I need to confirm that the helper still gives the same value or failure as before. The blank skipping inside `script_readNumber` no longer runs for vector elements, which is fine only if runs never start with a blank. That probably holds, but I should confirm it in the scanner.

Tests should cover these points. "1e3" in a vector gives 1. A run ending inside an exponent behaves as it did before. "-" ends the list. A run longer than 64 characters converts correctly, which exercises the allocation path once. An overflowing float stops the list. `script_readNumber` still skips leading blanks and leaves `end` untouched on failure.